When the HTML round-trip fuzzer finds a table whose written HTML reads back differently, it fails with only "reads back as other cells". That gives no row, no column and no text, so every finding has to be debugged by hand. Invisible bytes such as control characters make this worse. The report should name the row and column that differ and show both the expected and the actual text, with unprintable bytes made visible. Separately, a standalone fuzzer built without libgumbo quietly exercises a reader that reads nothing. Such a build should refuse to start.

Today the entry point reads the table, writes it back as HTML, reads that again, and compares `CellsOf(again_grid)` with `CellsOf(grid)` as a whole. On any difference it calls `Fail("written table", "reads back as other cells")`. The mismatches in question here involve control characters. The writer copied them raw, and the parser turned them into U+FFFD, or a CR became something else. A message that hides which cell changed, and into what, is no help there. The writer and reader fixes go in alongside this work. This file's part is to make the next mismatch readable.

I'll keep the comparison but unpack it. A different row count gets its own message, because a column-by-column walk would be meaningless then. For each differing row, I build a detail string: the row index, then every column where the texts differ, as "[want] reads back as [got]". A column missing on one side shows as "(none)", so the loop runs to `std::max` of the two widths. That needs `<algorithm>`, and I'll put `<string>` in sorted order while I'm in the includes. I only report the first differing row, since `Fail` ends the run anyway. I need to check that `Fail` takes a `std::string` for its reason and not just a literal. To make the text printable, a small helper writes bytes outside 0x20 to 0x7e as `\xNN`. That also hexes UTF-8, which is acceptable: exactness matters more than prettiness when the bug is about bytes.

For the libgumbo case, I add `LLVMFuzzerInitialize` that calls `Fail` when `parvex::HtmlReadingBuiltIn()` is false. It has to sit inside the `#ifndef PARVEX_FUZZ_ENTRY` block. The replay test links every target into one program under its own entry names, so it must not pick up a libFuzzer hook from here. That replay test now lists `html_reader` without the `PARVEX_HAVE_GUMBO` guard. So this entry presumably has to build and link even without gumbo, and I should confirm that `HtmlReadingBuiltIn` is available in both configurations.

For tests, the replay of kept inputs should cover a regress input with control characters and a CR reference, and it should now pass. The detailed report itself is diagnostic. What matters is that a mismatch still fails, and that the row-count and per-cell paths both end in `Fail`.